If AutoUpdate on the splitter is switched while a drag is in progress, the drag mixes two behaviours. It starts by drawing a tracking line and then starts moving the position live. On release the line is never erased and stays on screen. A drag should finish the way it began.

Right now MouseDown, MouseMove and MouseUp each read FAutoUpdate at the moment they run. MouseDown draws the XOR track line only when FAutoUpdate is off. If SetAutoUpdate(true) is called mid-drag, MouseMove starts calling SetPosition directly, and MouseUp skips the branch that erases the line and clears FOverlay. The line drawn at press time is left behind, and the position jumps during the drag. I could make SetAutoUpdate cancel or erase an active drag, but that reaches into drag state from a setter and would surprise the user mid-gesture. It is simpler to record the mode once at press time in a new FTracking member and branch on that in MouseMove and MouseUp. A later change to FAutoUpdate then affects only the next drag. The reverse switch, on to off during a live drag, probably stays consistent the same way.

The lost-capture path probably needs a look too, so that it checks FTracking rather than FAutoUpdate. The test presses at 101 and moves, then enables AutoUpdate and moves again. It checks that Position() stays 100 during the drag and becomes 59 on release. After restoring position 100, the screenshot must equal the one taken before the drag, which shows that no line is left.